When the system lets no new thread start, for example under a per-user process limit, rendering a picture or a sweep either hangs or cannot finish, because the work waits on worker threads that never come. The tool should still finish in that case and give the same pictures, statistics and exit status as with threads, only more slowly. Ctrl-C and SIGTERM must still stop a frame promptly, even when the frame is being computed on the calling thread, which reports no progress until it ends.

Today Sweep::run builds one QThreadPool, caps it at job_.parameters.workers(), and hands it to every render: the shard's preceding frame, each frame's render, and addRandomMeasures. Interruption is noticed only inside the progress callback. That callback reads the interruption flag that onInterrupt sets, and then calls renderer.abandon(). The Engine dispatches its chunks through QtConcurrent::run on that pool and waits on a semaphore for as many releases as it started tasks. If the operating system refuses to create threads, the pool queues tasks that no thread will ever run, and the wait never ends.

The Engine is being reworked so that, without a pool of its own supplied, it starts its own std::threads. It catches the exception from a thread that fails to start, runs on the threads that did start, or runs the job on the calling thread when none did. For that path to apply here, Sweep must stop passing its shared pool. So I drop the QThreadPool, drop the pool argument to render and addRandomMeasures, and drop the now unused QThreadPool include. I could try to probe the pool or add a timeout, but a QThreadPool does not tell me that a thread failed to start. Letting the engine own its threads is what makes a failure to start visible.

The fallback creates a new problem. When the calling thread computes the whole frame, the engine never reaches its polling loop, so the progress callback is not called until the frame is done. A Ctrl-C would then not be seen until the frame ends. So the signal handler itself has to abandon the frame. I add an atomic pointer to the current Renderer, assert that it is lock-free because a signal handler reads it, and have onInterrupt call abandon() on it after storing the signal. I still need to check that Renderer::abandon only does something fit for a handler, probably a single atomic store. Around each frame's render I store the renderer and clear the pointer again with a qScopeGuard, so that a break or an exception leaves no dangling pointer. A signal can arrive between the last check of the flag and the store, and then the handler finds no renderer. So right after the store I check the flag once more and abandon if it is set. Because the handler now abandons the frame directly, the per-frame callback only has to update the progress bar.

The summary line in the final printout is only reflowed. Its condition and text stay the same.

The test should run the tool with the process limit cut to 1. As root that limit is not enforced, so root first switches to an unprivileged user. One case renders a single picture with several threads asked for. Another runs a sweep with a plot, statistics and frames, because the plot's raster engine would also hand work to threads. Each run must exit with 0 and write nothing to stderr. It must write exactly the expected files, and every file except the plot must be byte-identical to a run without the limit.